The standalone program never opens a window. Unless --no-gui is given, it prints that the panel window is not built yet and plays headless. The standalone should show the product's panel window unless --no-gui is passed. The window should include a device strip that shows what the audio is running on (backend, rate, buffer, load, xruns). On JACK, the strip should also let the user pick which MIDI source feeds the instrument. Closing the window should quit the program the way a signal does. Where there is no display, the program should keep working headless and say so in one line.

Today `Standalone::run` only prints, when `noGui` is unset, that the panel window is not built yet, and then runs headless. The main loop calls `wait.wait` with a timeout that is 1000 ms while it waits for a JACK server to appear, 250 ms under an NSM manager, and otherwise blocks with -1. Any NSM show or hide request is answered with `setGuiShown(false)`. No event source other than the quit signals and the timeout wakes the loop.

To bring up a window I need three things: a window object built from the product and the instrument, a way for it to read audio status, and a way for it to act on a MIDI choice. Status has to come from the current `AudioChoice` and not from a snapshot taken once. The JACK server can go away and come back, and ALSA may be in use instead, so I pass closures that capture `audio` by reference and ask it each time. On JACK the status holds the sample rate, buffer size, `cpuLoad()`, xruns, and the list from `midiSources()`. The chosen source is found by looking for the connection on `kMidiInputName`. On ALSA there is no list, because sequencer sources are connected from outside (aconnect, --midi-in), and the load is `load() * 100` to turn it into a percent. If there is neither backend, the strip says "JACK (gone)". Picking a source on JACK means dropping every other peer on our MIDI input and then connecting the chosen one. An empty string means none is chosen. To drop peers, the JACK session needs `disconnect`, and it must flip the port order for our input port.

Creating the window can fail when there is no display. In that case I catch `std::runtime_error`, print one line ending in "playing headless", and carry on with a null window rather than exit. The window opens after `replyOpen` and `announceStart`, so a window failure never delays the session reply. It is reset before the teardown that stops audio, so it does not outlive the instrument or the audio choice that its closures reference.

For the loop I could run the toolkit on its own thread. I'd rather keep one thread: the wait also polls the window's descriptors, and the timeout is capped at the window's pump period so animation and status refresh keep going when nothing else would wake the loop. The cap works as follows. If the timeout is -1, it becomes the pump period. Otherwise it is the minimum of the two, so the 1000 ms and 250 ms cases stay bounded. This needs a `wait` overload that takes a descriptor list. After the quit check, a `pump()` that returns false means the window was closed, and the loop breaks exactly as a signal would. The saving and cleanup that follow the loop then run as usual.

For NSM I still don't announce optional-gui, because whether a window shows is decided by --no-gui. If a manager asks to show or hide anyway, it is told the truth: shown exactly when a window exists. The startup comment about capabilities changes to match.

Tests should pin down `disconnect`: it returns true when the ports were not connected, and it actually removes a connection that exists. `midiSources` should leave out our own ports. Choosing a source on a dummy JACK server should leave exactly one peer on the MIDI input, and choosing the empty source should leave none. The status should report the server's rate and period. Headless runs with --no-gui should behave as before. Without a display, the program should print the headless line and keep running.